The IDE remembers only one recent file, and a crash or power loss during a long build throws away every unsaved edit. A mistaken save overwrites the previous text with no way back. A file dropped on the window or named on the command line opens without asking about the current modified text. A compile error selects the offending text but does not mark the line. I want several recent files that can be reopened, with entries for vanished files dropped. I want the unsaved text kept and offered back after an abnormal end, the previous file kept as NAME.bak on save, and the error line marked.

Today the workspace keeps a single recent entry. `OpenNamed` stores the chosen path through `SetRecentFile`, shows it with `ShowRecentFile` and loads it. `OpenRecent` simply reloads `m_settings.RecentFile()`. `OpenNamed` is what the command line uses, and it never calls `AskToSave`. That was harmless at startup, but it becomes wrong once files can be dropped onto a running window with modified text. `FileSave` writes straight over the file. Nothing outside the editor ever holds the unsaved text, so a tool that brings the machine down during a build takes it with it.

For the recent list I mean to reuse the existing keys. `Settings` already writes RECENTE1, so I extend it to RECENTE1 through RECENTE`kRecentFiles`. `RecentFiles`/`SetRecentFiles` read and write them, skipping keys that never held a file. A small `RecentList` helper does the ordering through `Added` and `Removed`, so the workspace only asks for the new list, stores it and shows it through `ShowRecentFiles`. `OpenNamed` splits in two. `OpenChosen` does what Abrir does after its dialog: it sets the folder, updates the list and loads the file. `OpenPath` puts `AskToSave` first and makes the path absolute, so a relative command-line name does not land in the list as given. `OpenRecent(n)` reads its entry from the settings, not from the menu text. If loading fails and the file no longer exists, the entry leaves the list. A file that exists but cannot be read stays, since the problem may be temporary. Entry 1 still goes through `RecentFile()`, which reads the same RECENTE1 key.

For the unsaved text I add a `RecoveryFile` member built from the program directory. It is used only after `EnableRecovery`, because the command-line tool shares this class and must never touch that file. `SaveRecovery` removes the file when the text is unmodified. It writes only when `m_recoveryStale` is set or no file exists yet, and it clears the flag only when the write succeeds. `SourceChanged` sets the flag. Loading, New and Save all call `ForgetRecovery`. I write the recovery file before every build, from `Run` for build kinds and from `Build` when not compiled. The stale flag keeps the double call cheap. The window also calls `SaveRecovery` on a timer. `OfferRecovery` runs at startup. If the file cannot be read, or the user declines, the file goes. If the user accepts, the text comes back with its file name, marked modified with Save enabled and not compiled. The recovery file stays until the next save, and I clear the stale flag because the file already matches the text. `EndRecovery` removes the file on a normal exit.

Before each save, `SourceFile::KeepBackup` copies the current file to NAME.bak. That gives a one-step undo for a mistaken save without changing `Save` itself. I still need to check how KeepBackup handles a file that does not exist yet. A Save As to a new name should not fail because of that.

`MarcaLinha` now also calls `MarkSourceLine` with the line of the selection start, using `LineOfOffset`. `BeforeBuild` clears the mark with -1, so an old error marker does not outlive the build that fixed it.

The view interface changes: `ShowRecentFile` becomes `ShowRecentFiles`, and `MarkSourceLine` is new. So the main window and the test view must follow. I move `RecordingView` into a shared test header so recovery and recent-list tests can use it. Tests should pin down several things: the list order and its cap; that a vanished file leaves the list and an unreadable existing one does not; that `OpenPath` asks to save; that the .bak holds the previous text; that nothing is written while recovery is off; and the full cycle of write, offer, accept or decline, save and removal.